The HTTP server fuzz target only ever ends a client connection with a clean close, so the path where a peer resets mid-request is never exercised. A reset read during header capture has been mistaken for a finished block. The fuzzer should cover connections that end in a reset as well as a close, so this kind of mistake is caught by fuzzing and not by users.

The harness takes the arrival pace from the low three bits of the first byte (data[0] % 8). It builds a TIdIOHandlerStream over the remaining bytes and runs DoExecute, treating any EIdException as the normal end of a malformed request. The stream always reaches end of input as an orderly close. The in-memory handler already has FailAtEndWith, and setting it to ECONNRESET makes the end of input a reset. The connection tests use that to check that readLn gives an empty line marked timed out. Fuzz inputs never set it. I'll use the next bit of the first byte, data[0] & 8, to choose a reset, so the corpus keeps its pace selection and no new input byte is needed. A reset should come out as EIdClosedSocket, which is an EIdException and is already caught, so the catch block stays as it is.

The harness also trims the session list when its count goes over 10000. I expect the session list to enforce its own limit, but that still needs a look before I drop the trim. If the list does cap itself, the trim in the harness only hides whether that cap works. The header comment needs to say that connections now end with a close or a reset. Regression tests belong with the connection tests. With a reset at end of input, capture should throw EIdClosedSocket and leave connected() false. That should hold whether the reset comes after a full header line, partway through a line, or on empty input.